When a mail folder is renamed while its index is open, opening it under its new name builds a second index for the same folder. That index loads and reconciles from disk again and does not share anything with the one already in use. Two live indexes over one set of files can drift apart. The goal is that a folder renamed while open yields the very same index when opened by its new name, and that this index then works under the new path. It should still be true that a folder deleted and made again gets a fresh index.

Today the registry of open indexes is keyed by the cleaned path string. `Open` looks up `Open_().value(key)`, and the destructor erases by `d_->path`. A live index is reused only when its snapshot inode still matches. Once a folder is renamed, the new path has no entry, so `Open` builds a new `MailboxIndex` from disk. The old index is still held by whoever had it, and it still points at the old path. The test makes this concrete: after `Folders::Rename(home, "Sent", "Old/Sent")`, opening the new path should return the same pointer as `sent`, and `sent->Text(copy)` should still read the message.

The cause is that a path is a name, not an identity. A folder's identity on disk is its device and inode, and a rename keeps both. So I'll key the registry by a (dev_t, ino_t) pair taken from `lstat` on the directory. The check that the path is a directory already calls `lstat`, so I'll factor that into a helper that returns an empty id when the path is missing or not a directory. `Open` then throws "No such mailbox" when the id is empty. The noselect check no longer needs the stat buffer, so a plain existence check does the job. Keying by id means using a `std::map`, since QHash would need a hash for the pair; the destructor changes to find and erase by `d_->id`.

When the registry finds a live index whose stored path differs from the requested key, the folder was renamed. I'll update its path and reset `seen`, so the next listing is not compared against a listing taken under the old name. The existing snapshot check stays in place. If the index files inside the folder went away, the inode snapshot differs and a fresh index is built. That keeps the "deleted and made again" case working even if the filesystem reuses an inode for the directory.

The other approach the code suggests is to keep the path key and have `Folders::Rename` re-key open entries. But a rename done outside this process, or of a parent folder, would slip past that. Keying by inode handles every such case without coupling the two modules.

There is one edge case. An index still held under its old path may have been moved away or deleted, and it must not go on listing whatever now sits at that path. So `Refresh` first compares `IdOf(s.path)` against `s.id` and returns false on a mismatch. The index then stays quiet until someone opens the folder by its new name, which re-points it.

Other write paths, such as append and save, probably still use `s.path`. Those need a look for the window between a rename and the next `Open`. Also, `s.id` must be set on every index before it is inserted.

The test should pin down a few things. The pointer stays the same across the rename. Reading through that object still works afterwards, which shows the path was updated. Ideally, a folder that is deleted and recreated still gets a different index.